Today the scene description we export from a Cinema 4D file gives each material only its colour and transparency. A material whose colour comes from a texture shows up as a flat colour, and the colour channel's brightness is dropped too. The export should also report the brightness and the texture file name, as stored, so these materials can be rebuilt faithfully.

C4DMaterial currently exposes GetColor and GetTransparency, both read from the material's data container with a default for when the value is absent. Brightness is parameter 2101, a real value, and should follow the same pattern with a default of 1, since the colour is used unchanged when the value is missing. The texture is harder. Parameter 8000 links to the colour channel's shader, in files of version 7500 on. That shader may be a bitmap shader, which stores its file at entry 1000. It may also be a layer or filter shader, which keeps its inputs in its own shader list. So I search depth first and return the first non-empty file string. If there is no link, or the link does not point to a C4DXBaseShader, the result is an empty string.

A hostile file could nest shaders very deeply, so the recursion stops at a fixed depth. Tests should cover a direct bitmap, a bitmap nested under a layer shader, a material with no link (empty result), and a missing brightness value (result 1). The scene description code also needs to copy the result into the material's bitmap field and probably write it to JSON. That output path still needs a look.